Device open and start calls report their outcome through a status type that only audio devices use. Other code that can fail has to invent its own result type. Callers read success as a public field rather than through an accessor. We want one shared status type, with success checked through a query, used by every capture and playback backend and by the test fakes.

Today the CaptureDevice and PlaybackDevice interfaces return DeviceStatus from open and start. The PortAudio backend, the clocked backend and the scripted test doubles all build it with success() or failure(message). Callers such as ClockedWave::Capture::open and PortAudioCapture::open test the public ok member directly. I am moving the interfaces to a general Status type that has the same success and failure factories and exposes ok() as a method. Callers can then no longer write the flag, and the type is not tied to devices. I am changing the type rather than adding an alias, because an alias would keep the field-style access I want to remove.

Every override has to change signature together with the interface, or it stops compiling as an override. That covers the PortAudio header and source, the clocked backend helpers checkDeviceNumber and checkFormat, openSource and openSink, and the ScriptedCapture and ScriptedPlayback fakes in this test file. Anything that read .ok as a field now has to call ok(), and I still need to check the remaining callers in the project. The messages stay the same, for example "no capture device N" and "capture device cannot start". Tests should pin down that failOpen and failStart still give a failed status carrying those messages, and that the normal paths report success.